When two programs of the same user start at the same moment (say the window and the background service) and there is no token file yet, both decide to create one. Each writes its own token and puts it in place, so the file ends up holding only one of them, and the other program goes on using a token that matches nothing. The two then cannot talk to each other until one restarts. Starting together must end with exactly one program creating the token and every program holding the token that is in the file.

Today LoadOrCreateToken opens the token path read-only, without following links and without blocking. If that open fails with ENOENT, it calls WriteNewToken with TokenOrigin::Created. That function writes a fresh token into a temporary file, sets mode 0600, fsyncs, and renames it over the path. A rename replaces whatever is there. So when several programs all see ENOENT at once, every one of them renames its own file into place and returns its own token as Created. Only the last rename survives, and the rest hold tokens that match nothing on disk.

The creating step has to fail when the file already exists, and the program that loses must then read the winner's file. Opening the final path with O_CREAT|O_EXCL would give that exclusivity, but then readers could see a half-written file, which the whole temp-file design exists to prevent. So I keep the temp file and, only when creating, place it with link() instead of rename(). link() refuses with EEXIST if the name is taken, and when it succeeds the file appears already complete. In both cases I unlink the temp name afterwards. Replacing a file with the wrong mode or no valid token still uses rename, because there the point is to overwrite. I put this choice in a small helper, PutInPlace. It has to save errno across the unlink so the caller can still test for EEXIST.

WriteNewToken then needs a way to say "someone else created it first" that is different from a real failure. I make it return std::optional<TokenFile>, empty only in the Created case when errno is EEXIST. The two Replaced callers in ReadExisting dereference the result directly, which holds because the empty case never happens for Replaced. I also split the error reporting. A failure while writing now names the temp file and reports the write's errno. A failure while placing names the path and reports the placing errno. In that branch I unlink the temp again, which matters for the rename case.

LoadOrCreateToken becomes a loop of two attempts. When creation comes back empty, the second pass opens the file the other program just linked and reads it through ReadExisting like any existing token, so that program comes back as Loaded. If the file vanishes again between our EEXIST and the reopen and a second creation also loses, I stop instead of spinning. The result is refused with a new note saying the file appeared and vanished while being read. The ELOOP and other open-error paths stay as they were, just inside the loop. The header comment should say the file is now linked or renamed into place, and <optional> must be included.

One thing still needs a look: how the temp name is built. If two callers in the same process, such as threads, could pick the same temp name, their writes would clash before link ever runs. The name probably has to be unique per call, not just per process.

The test should start several LoadOrCreateToken calls at once on a fresh folder, over many rounds, with each round in its own subfolder so every round really races on creation. After joining, every result's token plus a newline must equal the file's contents, and exactly one result must have the origin Created. Printing each note on failure makes a refused result easy to diagnose.